The report calculations write their notes and verdicts as fixed Czech text. This covers energy-row notes such as a missing counter state at the start or end, no record, a single record, or a counter reset at a given time, and the voltage-quality verdicts. With another UI language installed, the generated report still shows these phrases in Czech. That mixes languages in a document the user may hand to a customer. Every such sentence should go through the application's translation catalogue. The Czech wording stays the source text, so nothing changes when no translation is installed.

Today EnergyOf fills TReportEnergyRow::Note with QStringLiteral Czech phrases. They cover a missing counter state at the beginning or end, "žádný záznam", a single record from which consumption cannot be determined, and an energy counter that dropped with the timestamp of the drop. When both counter states are missing, the end note is appended to the start note with ", ". ReportVoltage sets Verdict to one of two "nelze posoudit" explanations, either an unknown nominal voltage or no data in the period. Otherwise it uses QString::fromUtf8 on kReportInLimits or kReportOutOfLimits. None of this is looked up in any translator, so an installed language has no effect on these strings.

The fix is to route each sentence through QCoreApplication::translate with one context, "ReportCalc". This is a free-function module with no QObject, so tr() is unavailable, and translate with an explicit context is the natural form. It matches what the other modules are getting: "PSSeries" captions going through QCoreApplication::translate and "StatisticsRows" labels marked with QT_TRANSLATE_NOOP. The verdict constants are already const char* UTF-8 literals, so passing them straight to translate works. Translate treats the source as UTF-8 in Qt 5 and later, which I should confirm for our build, so the untranslated result equals today's fromUtf8 output. For lupdate to pick those two up, the constants probably need marking with QT_TRANSLATE_NOOP where they are defined. That needs a look.

A few details deserve care. The counter-reset note keeps its %1 placeholder inside the translated source, and .arg is applied after translation. A translator can then move the timestamp, and the date format stays a plain literal because it is a format pattern, not prose. The ", " joining the start and end notes stays untranslated. Each half is translated separately, which the test's check for marked text with no Czech left in the unmarked remainder should accept. The "žádný záznam" early returns overwrite any earlier note, as they do now, so a row with no data carries only that text. I need #include <QCoreApplication> here. The rest of the document text lives in ReportDocument and needs the same treatment under its own context, though that belongs to the other side.

A per-call translate is preferable to caching translated strings in statics. The language can change at runtime, and a report built after installing a translator must pick up the new texts. The StatisticsRows table uses a static vector, which is why it only marks its labels with NOOP and presumably translates them at display time.

The test installs a marking translator for the "ReportCalc" and "ReportDocument" contexts. It builds both an energy document and a voltage-quality document. One meter has a four-quarter gap and a counter reset, and the other meter is empty. The test then asserts that every note, fact, verdict, caption and total comes back marked, and that whatever remains unmarked, such as figures, dates and symbols, contains no Czech. That covers the missing-data, empty-meter and judged-verdict paths through EnergyOf and ReportVoltage.